When the PBX does not answer, every probe runs for its full time-out, and the next probe is due the moment the previous one ends. The timer thread then takes the scheduler lock again immediately, so a stop request (UnInitialization) can wait behind probe after probe and may never get in. A stop issued during a probe should wait only for that probe to finish, then log out and cancel the timers before any further tick runs. Shutdown has to stay prompt even while the PBX is unreachable.

Today a tick and UnInitialization compete for the same scheduler lock. While a probe is running, the stop blocks on that lock, which is correct. But when the PBX is silent, the probe returns only at its time-out, and the probe timer has already fired again. The timer thread releases the lock and takes it straight back for the next tick. An ordinary mutex makes no promise that the waiting stop gets it first, so the stop can starve behind a steady run of probes. The fix probably belongs in the scheduler: for example, the stop announces itself before it waits for the lock, and a tick that sees this returns without probing, so the stop goes next. I still need to check exactly where the timer callbacks enter so that every path honours it. A fairer lock alone would work too, but it is harder to reason about, and it would still let a tick that is already queued run once.

To test this I need a way to hold a probe open from inside the test. The fixture's probe lambda gets a hook, duringProbe, that runs while the probe is in progress. SetUp resets it, just as it resets session.duringFetch. The test sets probes to {0, 0} so that both probes fail, as with a silent PBX. It uses std::exchange so that only the first probe blocks. A separate thread fires Timer::Probe twice, back to back, which reproduces the probe that is due again immediately.

The test pins down three things. First, the stop must still be pending 50ms after it starts, because it waits for the running probe and does not cut it short. Second, after the probe is released, the timer thread and the stop both finish. Third, the events are exactly one "probe 127.0.0.1 30", then "logout", "cancel 10000" and "cancel 30000". A second probe entry would mean the queued tick got in ahead of the stop.